When reading a value from an input file fails, users get only a short generic message, such as "character not allowed in an integer", and the file name. They cannot tell which line or which value went wrong, or what text was found. A byte-order mark or UTF-16 encoding also shows up as baffling bad data. Users need a message that names the line, the value and the offending text, says what should be written there, and calls out encoding problems plainly.

Right now the header offers only error_message, a fixed short message per error number, and report_runtime_error frames it with the file name. The list-read code passes that fixed text straight through, so the place and the text of the failure never reach the user. I want the header to declare a message builder that takes the error number plus a description of the place. That description holds the file name, the line, the value's name, the text found (empty at end of file), and whether an integer, a real or something else was expected. Only statements that supply a value name get this message. Unnamed reads keep the old short one, so existing output does not change. A struct is better than a long parameter list because more fields are likely to follow. The builder is also where a leading UTF-8 BOM, a UTF-16 mark and embedded zero bytes get recognised. Shown text has control bytes replaced with '?' and is cut after 40 characters.

Separately, I want an explainer hook that runs after the report, only when standard error is interactive and no runtime error hook is installed. It can add a line about what in the input caused the failure. The reader has to track the line of the value's text, and the line where end of file was met, so that the message points at the right place. Tests should pin down the message for a bad integer, an out-of-range integer, a BOM-prefixed value, UTF-16 input, end of file, and a text longer than 40 bytes.